BusChecker::seen is called for nearly every frame, usually twice: once for the unit's lane and once for the function's. It sits on a hot path, and it repeats the lookup of the lane's last seen interval. Trim that redundant work without changing how seen intervals merge or get appended.

Right now seen takes a reference to the lane's interval list. It then calls intervals.last() three separate times: once for the merge check, once for the qMax read and once for the write. If the container is a Qt implicitly shared list, the non-const last() probably also checks for detachment on each call. Because this runs twice for most frames, the repetition adds up. I'll look up the last interval once, keep a reference to it, and do the comparison and extension through that reference. In the merge case I return early, and everything else falls through to a single append of {timeUs, timeUs}.

The behaviour has to stay exactly as it is. The condition timeUs - last.second <= mergeUs keeps its inclusive bound, the end is still widened with qMax so an out-of-order earlier timestamp cannot shrink the interval, and an empty list still appends. Holding the reference is fine because nothing touches the list before the write. A test should cover an empty lane, a gap exactly equal to mergeUs that merges, a gap of mergeUs + 1 that appends, and an earlier timestamp that leaves the end unchanged.